The fuzz target that computes items on the simulated host keeps one host alive for the whole fuzzing run. It puts back the variables each input sets, but computing a command still appends that command's transactions to the host's object. So the shared host grows with every input, each later input runs slower than the one before, and inputs no longer start from the same state. Each input should run against a fresh, identical host, so that throughput stays steady and a crash can be replayed from its input alone.

Today a single World, built once through TheWorld, holds the SimHost, the DDDataModel, and the lists of registered item and variable names. Each input picks up to eight variables from `variables` and writes fuzzed values into them. Before each write it records the old value in `saved`, and at the end it restores the saved values in reverse order. Then it picks a name, calls Compute, and checks method validity. The restore step only covers values that SetValue touched. Compute also appends transactions to the host's object, and nothing undoes that. So the shared host accumulates state across inputs and keeps getting slower. It also means a crash may depend on what earlier inputs left behind.

One way to fix this would be to keep the shared host and add more undo logic, for example clearing the appended transactions after each input. That assumes I know every piece of state Compute can change, and I don't want to rely on that. Building a new host for every input is simpler and makes each input independent by construction. It also makes `saved` and the restore loop pointless, so I can drop both.

The name lists are a separate matter. They don't change between hosts, and walking every item to build them on each input would be wasted work. So I'm splitting the struct in two. Names builds a throwaway SimHost and DDDataModel once, with tracing off and everything registered, and collects `items` and the `variables` whose kind is KIND_VARIABLE. It stays behind a leaked static returned by TheNames. World then holds only the host and the model, set up the same way, with tracing off and RegisterAll called in its constructor, and each call to LLVMFuzzerTestOneInput builds one on the stack. FuzzedName now takes the Names instead of the World. The order of bytes read from the input can change, because C++ leaves unspecified whether Pick or FuzzedValue runs first inside the SetValue call, so existing corpus entries may no longer drive the same choices.

There are a few things to check. The names from the throwaway host have to match the ones in each new host. That holds as long as RegisterAll is deterministic, which it probably is, but it's worth confirming. Building a fresh host on every input adds a fixed cost to each run. That cost should be much smaller than the growth it removes, though I should measure it. FindAnyKind and the validity check stay as they are and now run against the fresh host.

For testing, I'd run the fuzzer for a long stretch and check that executions per second stay flat instead of falling off. I'd also replay a single saved input both on its own and after other inputs, and confirm the results are the same. If a one-off build is easy to set up, I could also check that the fresh host's object stays the same size from one input to the next.